The page's shared test fixtures include a quoted short-locate fixture, but nothing checks it against the payload the native side actually sends with the "short-locate-update" event. The frontend tests could drift from the real wire format without anyone noticing. That fixture should be held to the native output, the same way the other page fixtures already are.

The fixture test already compares each JSON file under the page's fixtures with the native text of a record: the connection status payloads and the default ConfigPayload, each serialized through json_text_of. A short-locate offer is different. The page gets it through an event rather than a plain payload struct, so the honest source of the native text is whatever the emit path writes. I'll add a small helper that builds a FakeApp, calls emit_short_locate_update with a request, and returns the first recorded event's payload_json. It uses at(0), so a missing emission throws instead of being read out of range. This is better than rebuilding the JSON with json_text_of, because any wrapping or field shaping the emitter does is exactly what the page sees.

The request comes from a new samples::page_sample_locate next to page_sample_state. It is a quoted GME offer whose expiry is 45 s after the page tests' clock, so the frontend sees it as live. Then short_locate_quoted.json gets a row in the table. The fixture file itself probably still needs to be written or regenerated to match byte for byte, apart from trailing newlines.